The view-controls object exposes its working state as loose public fields. These are LabelEditMode, LastBatchDoc, VorlagenPfad, ListColumnSet, SelectedNodeType, TreeFilled and NodeNummer, and they sit alongside its widgets and methods. That makes it hard to see which values are shared mutable state. These values should be grouped together and reached through one place, and behaviour should stay unchanged.

Right now the rename handler in Umbenennen::TreeAfterLabelEdit reads m_views.LabelEditMode directly as a bare field on ViewControls. Commands, frmMain, Vorlagen, the batch-undo code and ViewControls itself read and write the other fields the same way. Their mutable state is mixed into the class surface, so it is unclear what belongs together. I'm moving these fields into a State member and updating every access to go through it. In this file that means only the LabelEditMode comparison against LabelEditKind::RenameLayout. The logic stays identical: cancel when RenameLayout returns nonzero.

I prefer a plain member struct over getters and setters. The callers assign directly, for example views.State.LastBatchDoc = 0, and accessors would add noise without changing behaviour. Every reference has to be found, including ViewControls internals such as CreateColumns and FillListView. Anything missed fails to compile, so the build itself is the main check. A test could still confirm that starting a rename routes the label edit to Umbenennen and that starting a new template routes it to Vorlagen. While in the file I'm also putting the includes in sorted order and wrapping one long patternNames line.